A script's VPULSE changes the bias while the Z feedback loop keeps regulating. On a tunnelling tip the loop then chases the altered current, which is none at 0 V and reversed for the opposite sign, and drives the tip into the sample. A pulse should leave Z where it stands, while a plain bias change should not freeze the loop.

Today VPulse clamps t to be non-negative and remembers CurrentBias. It sets the new bias, waits with DelayUs (or SleepFor at or beyond HardwarePulseLimit), and restores the old bias only when t > 0. The loop stays in regulation throughout, so it reacts to the pulsed current. I'll add a HoldZ(bool) to the device interface and wrap only a real pulse (t > 0) in it: hold before the bias changes, release after the bias is restored. A zero-time call is just a new bias and must leave the loop regulating. The window device probably reuses the lift pass's hold flag and sends a feedback record. It must not take over or end a hold the lift pass already has.

The fake device counts hold transitions and keeps HeldZ. The channels test should pin down exactly one hold across its VPULSE calls and the loop released afterwards. The bundled STM test should run on the real-time clock so the loop has the pulse's time to act.